Two test suites each carry their own copy of the helper that zeroes the random picture names in generated XML before comparing it with recorded files. The copies have drifted apart: one keeps the dashes, the other zeroes them too. I want one shared definition, so both suites mask names the same way.

In this test file, WithZeroGuids finds every FileName=" and overwrites the next 36 characters with '0', except for '-'. It indexes xml[i] directly, with no check against the string's length, so an attribute near the end of the text would read past it. The other suite's copy calls replace on all 36 characters, dashes included. The two sets of recorded files may therefore not agree on which form they hold, and I still need to look at them before I settle on one behaviour for the shared helper.

I'll move the helper into a shared test-support header and bring it in here with a using-declaration, so the call sites stay as they are. This matches the wider cleanup of duplicated path and file-name helpers. A test of the shared helper should pin down how dashes are handled, more than one attribute in a document, and an attribute that ends before its 36 characters are complete.